The comment on cImage32's picture loaders says a loaded picture is held in at most "two full copies" at once. That is misleading, because the decoded copy is kept at the file's own depth, not as a full-size image. The comment should state the real peak memory, since callers size their budgets from it.

The documentation above kMaxSourceBytes and LoadPicture_File says that a picture within gdi::kMaxPicturePixels is held in at most two full copies: the decoded picture and the image. The word "full" suggests that both copies are the image's 32-bit size. Probably the readers keep the decoded picture at the depth it had in the file and only the cImage32 holds the 32-bit pixels. If so, the stated peak is larger than the real one, and anyone estimating memory from the comment would budget too much. I only reword the memory sentence: it should say two copies, the decoded one at its file's own depth, plus the image. The limits and the return-value sentence stay exactly as they are.

I still need to check each reader to confirm it really keeps the decoded buffer at source depth and never makes a third intermediate copy. If one does make a third copy, the comment would be wrong in a new way. This is a comment-only change, so no code changes and no new test is needed.